The update-check window (TForm12) reaches straight into other windows' internals. It reads the running version from the text of the About window's JvLabel4. It finds the main window's announcement area through Form1->Desktop. It takes its tray icon from the app-level ProgramIcon(). This ties the updater to how those windows happen to be built, so an edit to a label in the About window can quietly break update checks. The updater should get the version, the program icon and the main window's announcements through the program's own identity and main-window interface, and it should behave exactly as it does today.

Today FormCreate copies Form5->JvLabel4->text() into a byte array on the GUI thread, and the checker thread captures that copy. So the version compared against the server is whatever the About window's label shows. announce() checks Form1 and Form1->Desktop and falls back to a tray balloon when either is missing. The window also pulls in app/main.h, app/window_set.h and windows/about.h only for these lookups. The other windows are moving to the same program::MainWindow interface, with captions, stations and notices going through it. The updater should follow the same pattern.

For the version I'll use kRunningVersion from program/version.h. It is probably a constant, so the thread can build its QByteArray itself and nothing needs capturing; I still need to check that it converts the same way the label text did, as UTF-8. I'm not keeping a label lookup behind an accessor, because a version string is not UI state. The icon comes from program::Icon() in program/identity.h. For announcements I take program::TheMainWindow() and call Announce on it with the same caption and callback. When it returns null I keep the current balloon fallback. This covers the early-start case that the old Form1/Desktop check guarded, assuming TheMainWindow() is null until the main window exists.

A test should pin down three things. First, the version sent in the check equals kRunningVersion whether or not the About window exists. Second, announce() shows a balloon when no main window is registered. Third, announce() passes the "Show updates" action through Announce when one is registered.